The hostile-input tests still leave three things open. A folder whose name looks like the tool's own listing of a folder ("x\*.*") is never tried, and neither is a walk on several threads, where any thread may meet that folder at any point. Totals are never pushed past the 53 bits a double holds exactly, or past 64 bits, so a lost or wrapped byte would go unnoticed. The broken-pipe output case runs once, so a race that only sometimes reports success slips through. I want tests that pin all three down.

Today OddNamesAreTakenWhole builds folders and files with awkward names, such as a backslash-star name, a newline in a folder name, and a question mark. It runs the tool once per path with "b" and checks the printed column. The whole tree adds up to 1127. Nothing in it is named like a listing pattern, and every run uses the default threading. OutputThatCannotBeWritten runs each output case (closed, /dev/full, broken pipe) once per letter and checks that the status is EBADF, ENOSPC or EPIPE and that stderr is empty.

I want a folder named "x\*.*" holding a 100-byte file. Its name reads like the pattern the tool builds to list a folder x, and there is no folder x. If the name is taken whole, the top total becomes 1227. If it is split, or resolved as a pattern, it either vanishes or lands on the wrong folder. The walk now reopens folders by path, one name at a time. That probably matters most when a folder was let go under descriptor pressure and a different thread comes back to it. So I also run the whole tree on 1, 2, 8 and 16 threads, ten times each, and expect 1227 every time. I label each run by its thread count so a failure says which count broke. The thread setting probably comes from a helper, onThreads, that goes with within; if it does not exist yet, it needs adding to the harness.

For large sums, the unit tests already check a 128-bit accumulator against a fake file system. I also want a real run. Sparse files on a tmpfs can be as large as off_t allows without taking space, so a "size=1m" mount is enough. Mounting needs root, so HugeSums skips otherwise. There are two cases. The first is 2^53 plus ten single bytes: added one at a time to a double, each 1 would be lost, but the exact sum 9007199254741002 is even and so representable. The second is three files of 2^63 − 1 bytes, whose sum overflows 64 bits. Rounded once it is 27670116110564327424, and at 17 significant digits it prints as 27670116110564327000.00. Each case mounts, fills, runs, detaches the mount and removes the folder, so the next case starts clean. This needs the sys/mount.h and limits includes.

For the broken pipe, a program that writes at once races whoever closes the pipe's reader. If the harness leaves the reader open a little too long, the write succeeds and the run looks fine. I repeat that case 200 times and leave the others at one. I switch the status check to ASSERT_EQ so the first wrong status stops the test instead of flooding it, and I put the repeat number in the message.

Edge cases: 2^53 + 10 is exactly representable, so the expected text leaves no rounding doubt. 3·(2^63 − 1) does need rounding, so the expected text carries the printed 17-digit form, not the exact integer. The test relies on tmpfs allowing files of 2^63 − 1 bytes, and the file helper has to create sparse files of that size rather than write data. I should check that it truncates rather than fills.

What the tests pin down: odd names are taken whole on any thread count, and the sum is exact up to a single rounding past 64 bits. An unwritable output reliably gives its errno with nothing on stderr.